When a document closes, the property panes in the main window can still hold on to it, so they point at a document that no longer exists. A closed document should leave no pane referring to it, and nothing should break when documents close after the main window has gone at exit.

Today CXebApp::NotifyPropertyPanes forwards to m_pFrame, and CMainFrame's panes follow the active document from OnIdleSyncPanes. Closing a document does nothing to the panes. A pane whose Document() is the closing document keeps that pointer until the next idle sync picks another document, and if none is picked it may keep it indefinitely. At exit, documents may close after the main window is already destroyed. Probably m_pFrame is not cleared by then, so relying on it is risky. I'd rather ask wxTheApp->GetTopWindow() and dynamic_cast it to CMainFrame, both for the new forwarding and for NotifyPropertyPanes.

CXebWxDoc::OnCloseDocument tells the app first, before the document itself closes. The frame then walks the property panes and calls SetDocument(nullptr) on any pane showing this document. Other panes keep what they show. The test closes a document and checks that no pane's Document() still equals it.